When a whole-database copy fails, callers cannot tell a copy that was written completely but failed the engine's integrity check from one that broke off for other reasons, such as a full disk. The damaged copy is worth keeping for inspection; the other kind is just junk. Callers also need to know the database's own file, so a backup destination can never replace the live database.

Today the engine interface offers copyFileName and writeCopy. The SQLite writeCopy runs PRAGMA integrity_check on the finished copy and throws a plain Error when the answer is not "ok". That is the same type it throws for any other failure, so the backup and archive code cannot keep the damaged file and throw away a truncated one. I am adding a DamagedCopy type that derives from Error and takes over its constructors. Callers that only catch Error keep working unchanged, and a caller that cares can catch the narrower type first. This needs app/Error.h included in the engine header, and the writeCopy comment should say which failure raises which type.

I am also adding a pure virtual databaseFile(). SQLite returns m_db.path() and Postgres returns an empty string, because the server has no file. The backup-folder check can probably use this path when it compares against the target folder, though that still needs a look. A test should pin down that a copy failing the integrity check is caught as DamagedCopy, and that databaseFile is empty on a server.